The record store's file interface has grown. Creating a file now names the exact path, refuses when that name already exists, and copies permissions from a sibling file. New operations read a file's stamp, list files by prefix, and take a per-file edit lock. The test double that injects failures no longer fits the interface. It has to follow along so that the store's failure tests still build and keep exercising crash and refusal paths.

Today the fault-injecting test file system overrides create_beside, which made a uniquely named file next to a target. The interface now offers create_new(path, like_file) instead. It creates exactly the given path, only where no such file exists, and reports a clash through the new taken flag. It also adds three pure virtuals: stamp, files_starting_with and lock. Until the test double overrides all four, it is abstract and the tests won't compile. I rename the override and keep its injection behaviour the same: Step::create can still strike, refuse_new_files still returns "Access denied (injected)", and otherwise it forwards to the native file system. The comment that mentions create_beside becomes create_new.

For the three new operations I only forward to the native implementation. I don't add new Step values for them yet, because the crash machinery is keyed on existing steps and nothing needs to fail there so far. The header needs chrono, vector and string_view, which the interface header probably already brings in. Tests should confirm that refusal and injected create failures still surface through create_new. They should also confirm that a real taken collision passes through unchanged.